When a sweep is stopped partway, the lists still hold placeholder entries for the segments that were never measured. The application then receives these and draws, counts or recalibrates them as if they were real data. Only the points that were actually measured should ever reach the display, the markers or the calibration redisplay.

At the start of a run, init_data fills data11, data21, rawData11 and rawData21 to full length with placeholders. updateData copies each segment in at its offset and then passes the whole lists to app.saveData. If the run is stopped before the last segment, the tail stays as placeholders, and the calibration window's redisplay reapplies calibration to the full raw lists as well. Segments arrive in order, so the measured part is always a leading prefix. I will track its length in an atomic measured_. It is reset in init_data and at the start of runPasses, and updateData raises it to offset + count. saveData and a new measuredRaw() then hand out only that prefix. measuredRaw clamps the length to the list size. I keep the lists at full length rather than shrinking them, because the segments are written in place at fixed offsets. redisplay should bail out when measured() is 0.

Because the lists the application sees now grow during a run, a marker placed beyond the current end would be reset to 0 while the sweep is still filling in. So updateLabels and MarkerSet::refresh get a `settled` flag that defaults to true. When it is false, the marker keeps its place. When it is true, the marker resets and clears its stale frequency text. The callers that pass false during a run still need a look. The test should stop a two-segment run after the first segment. It should then check that the saved lists have 11 entries, that measured() is 11, and that measuredRaw() equals the first 11 raw entries.